The language server only knows the modules the editor has open, so it can't find or describe procedures that live in unopened module files of the project. It should also be able to read those files, beside its configuration, so that navigation and descriptions work across the whole project.

Today RunLanguageServer takes a ProjectOptionsOf, a single callback that returns a document's project options, and hands it straight to the Server. That callback is the only thing the server reads from the project besides what the editor sends. To index modules the editor hasn't opened, the server also needs a way to read a module file's text at a path. I could add a second optional callback parameter to Server and to RunLanguageServer. Instead I'll group both callbacks in one ProjectAccess struct, with optionsOf and textOf, each of which may be empty. That keeps both signatures short and lets later project readers be added in one place.

In this file only the parameter type and name change, and the value is still moved into the Server. The default of {} in the header should still mean default options and open documents only. The declaration comment should say "project" instead of "optionsOf". Tests that passed a lambda now have to wrap it, for example as {lambda, {}}. A test should confirm that an empty textOf leaves the old behaviour unchanged.